The regex-versus-ICU differential test checks every registered pattern and building block only as compiled with ICU's meanings of \b, \s and \d. The scanner is about to run patterns compiled with ASCII's meanings on windows of text that are entirely ASCII, on the claim that they then find the same matches faster. Nothing checks that claim. The test should also compare each pattern's ASCII-meaning compilation against ICU on ASCII-only inputs. Any disagreement should count as a failure, just as the existing comparisons do.

Today the test builds one `Compared` entry per entry of `Patterns::kAll` and per building block. Each holds our `Regex` and an `ICURegex` of the same pattern. It then runs `expectAgreement` for every entry on every generated input and tallies `failures`. The new `CharacterMeanings::ascii` mode compiles \b as PCRE2's own, without UTF or Unicode properties, and cuts \s and \d to their ASCII members. The header argues that where every character a search reads is ASCII, ICU decides alike. The scanner relies on that for every pattern but the armour one, so the argument needs a direct check against ICU.

I am adding a second list, `forASCII`, built in the same loop through a small `add` lambda so the two lists cannot drift apart. Each of its entries pairs `Regex(pattern, CharacterMeanings::ascii)` with a plain `ICURegex(pattern)`, with " (ASCII)" appended to the name so a failure says which mode broke. For inputs, I keep the same corpus but strip every byte at or above 0x80 from each input, using `std::copy_if` into a `back_inserter`, which needs `<iterator>`. That reuses the adversarial and generated texts rather than inventing a separate generator.

Dropping bytes can glue characters together that were apart, such as a word character on each side of a removed mark. That is fine: the result is still a valid ASCII text, and agreement must hold on any ASCII text. Inputs that were already ASCII get compared twice, once per mode. Slices of scalar values may become empty or tiny, which is also harmless. Armour patterns are compared too even though the scanner never uses their ASCII form. On pure ASCII they should agree anyway, and checking every pattern is the stronger claim. The later coverage check about the generator exercising every pattern still reads only `compared`, probably, so it needs no change.